Setting a combo box's background colour changes only the background, so the text keeps the theme's colour. Under a dark theme, light text can end up on a light background and become unreadable. When a fixed background is set on a combo, its text should stay legible.

Today Combo_SetComboAttribute converts the value with uip::ColorFromRgb. It then writes that colour into the Base and Button roles of both the combo and its line edit. The Text and ButtonText roles are left as the palette supplies them. A dark palette's light text then sits on whatever light colour the caller picked. The background and the text colour have to be chosen together. I'm giving ApplyTextBackground the same treatment, so I'll share one helper, ReadableTextOn, in a small contrast header. It keeps the widget's existing text colour when that colour reads on the new background, and otherwise falls back to black or white. That keeps themed text where it already works rather than always forcing black or white.

In the combo path I compute the readable colour per part, from that part's own Text colour. I then set both Text and ButtonText, because the closed combo draws its label from ButtonText and the line edit draws from Text. A test should set a light background under a dark palette and check that Text and ButtonText come out dark on both the combo and its line edit. It should also check that a text colour that already reads on the new background is kept.